Every strike given with --strike uses the render's --impact-duration for how long its force acts. One render therefore cannot mix short taps with longer pushes. I want each strike to accept its own force duration in samples, from 1 to 256, falling back to --impact-duration when none is given. Values out of range should be refused with a clear message.

Today renderStrikes walks resolvedStrikes once per block. For each strike whose block matches, it calls struck->strike(vertex, direction, magnitude). That call has no way to carry a per-strike duration, so the engine presumably applies its configured impact duration to all of them. ResolvedStrike holds only vertex, direction, magnitude and block. The request parsing is also being extended with a duration key, range-checked to 1..256, where 0 means "use --impact-duration". So I need to carry that value through: add a duration field to ResolvedStrike, copy it from the request in loadRenderScene, and pass it at strike time.

strikeAt takes a surface point plus a duration, where 0 means the engine default. I'll build a degenerate SurfacePoint with the vertex repeated three times and weights {1, 0, 0}, which should be equivalent to striking the vertex itself. That seems better than adding another vertex overload. I still need to check that strikeAt with duration 0 and such a point gives exactly what strike did, so existing renders don't change.

A test should put two strikes in the same block, one with duration=40 and one relying on --impact-duration 10. The output should match the sum of two rectangular pulses to within about 1e-9. The test should also check that duration=300 is rejected with the range message.